The main window's user-facing strings for the value-logging, exchange-monitor and trends features are hardcoded Russian literals. These include action captions, status tips, the value-label tooltip, the save-dialog title, the default file name, the filter, and the error and information messages. Translation tools cannot extract them, so a translated build still shows them in Russian. The monitor, trends and link-meaning texts are being made translatable in the same effort. These main-window strings should be extractable and translated under their own context, with Russian behaviour unchanged when no translation is loaded.

Right now buildWatchActions creates AValueLog, AMonitor and ATrends with captions built from QStringLiteral, and the AValueLog status tip is a literal as well. connectWatchHandlers puts a literal tooltip on every V%1M%2 label it finds in PanelMain. ValueLogClick builds its texts from literals too: the stop notice, the getSaveFileName title, the suggested "значения.csv" and the filter string. ValuesRead does the same for the error shown when a write to the log fails. None of these pass through Qt's translation machinery, so lupdate never sees them and no .qm file can replace them.

The fix is to route each of these through translation at runtime. I could use tr(), since TForm1 is presumably a QObject. But the monitor, trends and frame-meaning files are being converted with QCoreApplication::translate and a short explicit context: "monitor", "trends" and "link". FrameMeaning has no class to hang tr() on. If I use QCoreApplication::translate("mainwindow", ...) here, the contexts stay short and stable no matter how classes get renamed, and the whole set stays consistent. That means adding the QCoreApplication include. The object names set with setObjectName, such as "AValueLog", stay as QStringLiteral because they are identifiers, not text.

Some cases need care. Several messages are glued together from fragments around a path: "Не удалось открыть файл " + path + ": " + why, and "Запись значений в файл " + path + " остановлена: " + why. A proper fix would use one translatable string with %1 and %2 so translators control word order. For now I am only wrapping the fragments as they stand, each separately, which keeps the output byte-identical. The trailing spaces inside the fragments matter and must survive. The ": " separator has no words, so it stays a literal. The default file name "значения.csv" becomes translatable, which is reasonable because it is what the user sees. The filter string "CSV, UTF-8 (*.csv);;Все файлы (*)" is translated as a whole, so translators must keep the ";;" and the glob patterns intact. The tooltip contains escaped quotes, which lupdate handles fine.

All of these calls happen when the string is needed. Actions and tooltips are built once, so a language switch at runtime would not relabel them. That is the same as the other windows, and retranslating on a language change is out of scope.

Nothing else in this file has to change for the behaviour to stay the same. I should still check that the project's translation setup, presumably a .ts file and lupdate config, picks up this source and the "mainwindow" context. I should also check that a translator is installed before TForm1 builds its actions. Otherwise the captions will stay Russian even when a translation is present. Tests that look things up by object name are unaffected. Any test that compares action text or message text against the Russian strings should still pass, because with no translator installed translate returns the source text.

A test should pin down that, with no translator loaded, AValueLog, AMonitor and ATrends carry the same Russian captions. It should check that the shortcuts are still Ctrl+M and Ctrl+T, and that the stop and failure messages passed to Ctx.msg still read exactly as before, including spacing around the path. A second test could install a small translator for the "mainwindow" context, build the window, and confirm that an action caption and the file-dialog title come out translated. That proves the strings are reachable under the context I chose.